The bar chart helper can only draw one plain series of bars in a single colour. Some of the checking windows (the comparison views now reachable as "Comfronto" and "Comfronto2") need to show, for each category, a value broken into several coloured parts stacked on top of one another, with a legend naming the parts and a title on the category axis. Today there is no way to draw that, so those windows cannot present their breakdowns. Stacked bars are wanted next to the existing simple bars, with the same look for axes, labels and value range.

Today setBars does everything in one body. It clears the chart's series and axes and sets the title. It builds one QBarSet in a fixed blue and wraps it in a QBarSeries with bar width 0.8. Then it builds a QBarCategoryAxis with a smaller label font, attaches it and calls turnLabels. Last, it builds a QValueAxis. That axis runs from 0 to the ceiling when one is given, and otherwise to the largest value or 1, whichever is greater, with nice numbers applied only when there is no ceiling. Only the bar set and series are specific to plain bars. The rest is what any bar chart here should share.

I need a stacked variant, and I don't want to copy the axis code. So I am splitting the shared work into two file-local helpers. One clears the chart and sets the title. The other attaches both axes, given a QAbstractBarSeries and the top value. The axis helper takes `top` as a parameter instead of computing it, because the right top differs between the two charts. Plain bars use the maximum single value. Stacked bars must use the maximum per-category total, or the tallest stack would run off the axis. setBars keeps its signature and its behaviour. It just computes its own top and hands off. The direct include of QAbstractBarSeries can probably go, since that type comes in through QBarSeries and QStackedBarSeries. The new QStackedBarSeries include is needed.

The stacked function takes a list of parts, each with a name, a colour and one value per category, all declared in the header. Each part becomes a QBarSet in its own colour, with a border a little darker so adjacent segments stay distinct. The sets are appended in the order given, so they stack in that order. While filling each set I add into a totals list sized to the category count. A part with more values than there are categories only contributes to totals at indices that exist, which guards against mismatched input. A part with fewer values simply leaves its later categories alone. With no categories, totals is empty and top falls back to 1, like the empty case in setBars. Negative values would make the maximum total misleading, but these are counts, so I am not handling that case specially.

Some things belong only to stacked bars. After the shared axes are attached, I fetch the horizontal axis and set its title to `categoryTitle`; that axis must exist by then, since the helper always adds one. I also make the legend visible at the bottom, because with several colours the chart cannot be read without it. The bar width is narrower, 0.6, so stacks read as columns.

Elsewhere, the header declares BarPart and setStackedBars with a default ceiling of 0, and it now needs QColor. The new comparison windows get wired into the command table. showBarValues takes the whole view and may walk its series in ways meant for a single set, so whether it should be used on stacked charts still needs a look.

A test should check several things. The value axis of a stacked chart reaches at least the largest column total, not the largest part, when no ceiling is given, and it is exactly the ceiling when one is. The horizontal axis carries the category title. The legend is shown at the bottom. There is one set per part, in order, with its colour. It should also check that setBars still yields the same single-series chart and axis range as before.